Rendering module playback spends too much time in the mixer's inner loops. Adding the channels' buffers into the output, scaling the mixed block by the gain, and working out how many frames remain before the next tick all proceed one value or one frame at a time. A long tick costs as many iterations as it has frames. I want the mixer to be faster, but the output must stay bit-for-bit identical to what it produces today, including the exact floating-point value of the remaining tick length. Existing renders and any reference comparisons have to keep matching.

Today `mixChannelPair` finishes both voice blocks and then adds them into `out` with a plain per-element loop, `out[i] + va.out[i] + vb.out[i]`. When only one voice is active it adds that voice's samples, up to `2 * only.end` values. `mixFrames` then scales every value by `amplification * globalVolume`, one at a time. `framesUntilTick` walks forward one frame per iteration, subtracting 1.0f from `samplesUntilTick` each time, so its cost grows with the tick length and not with the work the mixer actually does.

For the adds and the gain, I want bodies the compiler can turn into vector instructions. My plan is to unroll them in groups of four, followed by a scalar tail. I'll put both add cases in one helper, with a null second buffer meaning there is only one voice. The grouping must not reassociate anything. In the two-voice case, each element still has to be computed as `(out + a) + b`, left to right, so that the sums come out exactly as they do now. That matters because the file's own header promises that channels are summed in index order. Writing `out += a + b` would be shorter, but it would change rounding. The gain multiply is element-wise, so unrolling it does not change any result.

For `framesUntilTick`, I can compute the answer in closed form instead of looping. If s is positive and below 2^24, every subtraction of 1 before the result reaches zero or below is exact. The result keeps the same or a finer exponent, so no bits are lost. The number of frames is therefore `ceil(s)`. `whole - 1` converts to float exactly in this range, so `s - (whole - 1)` gives exactly the value the loop would hold just before its last step. I then do that final `- 1.0f` as a real float operation. It can round when the value is small, and doing it in float reproduces the loop's rounding. When `whole` exceeds `limit`, I return `limit` and subtract `limit`, which is also exact here.

Anything outside (0, 2^24) keeps using the existing do-while path: zero, negative values, NaN, and large values. That covers the case where the loop still takes one step even though s is already at or below zero. I still need to check how the remaining loop body treats `limit`. In particular, I must confirm that the fast path's answer for a small `limit`, and especially for `limit` of 0 if any caller can pass it, matches what the loop returns and leaves behind. The do-while form suggests it always subtracts at least once.

I don't expect the callers to need changes, because the signatures stay the same. I'll add the `<cmath>` include for `std::ceil`. I should also look at whether other mixing paths in the file have similar per-element loops that callers rely on for identical output.

A test should compare `framesUntilTick` with a reference version of the frame-by-frame loop across many values of s and `limit`. The cases should include exact integers, values just above an integer, tiny fractions below 0.5 where the last subtraction rounds, values just under 2^24, values with `whole` equal to `limit` and one more than `limit`, and non-positive and NaN inputs. It should check both the returned count and the bit pattern of `samplesUntilTick`. For the mixer, the test should render a module before and after the change and require bit-identical buffers. It should cover frame counts that are not multiples of two and pairs where only one voice is active.